At the moment a second copy of the program can start on a program folder that is already open in another copy, and both end up using the same book. Startup should refuse such a folder before it reads or creates anything in it, and end with a warning. Separately, a folder that has been used before but has lost its book should not get a new empty book without being asked. The user should decide, and if they decline, the program should start without a book and say what to do.

Today the Startup header's constructor takes only the program path and the prompter. main builds the MainProgramLink and calls listen only after the window is shown, so the folder is claimed too late: by then the book has already been opened, and possibly created. I want Startup to take an optional claimFolder callback and call it first in run(). If it answers false, run() warns and returns Terminate, and neither DB/ nor a connection is ever made. Making it a std::function that defaults to empty keeps existing callers and tests working. main's callback can call link.listen and close the window through a pointer that it fills in later. I also widen the comment on Terminate.

When NotFirst.txt is there but the book is missing, a new createMissingBook asks the user. A no leaves database() null. The texts become static accessors, alreadyOpenMessage, missingBookQuestion and noBookMessage, so tests can compare against them. Tests should pin three things: the claim runs exactly once, the refusal is a Warning that leaves no DB folder, and both answers to the missing-book question behave as described.